When an interface file holds a field that is not a decimal number, the problem report prints the raw field text inside plain quotes. A field that is very long or holds control characters garbles the problem log. Reports should show such text the same tidy way the other loaders do.

Today ReadField returns 0 when the index is past the end of fields, and the parsed number when parse succeeds. Otherwise it calls reader.Report with the raw field wrapped in literal quote marks, and the field comes straight from the interface file. A long line or one with control characters goes into the log as it is. The font, texture, folder-check and object loaders are all moving to QuotedName from core/ProblemLog.h, which quotes the name and probably shortens it and makes odd characters visible. This reader should use the same helper so every report shows names one way.

I include core/ProblemLog.h, drop the hand-written quotes from the format string, and pass QuotedName(fields[index]).c_str(). Keeping the quotes in the format would double them. The fallback value of 0 stays as it is. A test should feed a non-numeric field, ideally one that is very long or holds a control character, and check that the report carries the quoted, cleaned-up form and that the field still reads as 0.